When the flash drive fills up or is pulled out during an update, the unpacking step keeps going: every remaining entry fails, each one shows its own "CRC error!" box, and each is retried several times. The user clicks through a long run of misleading messages, and a half-written file stays on the drive. Instead, such a failure should end the unpacking at once with one clear message: either the drive can no longer be reached, or how many bytes are needed versus free. Partial files should be removed. The update should also unpack the same open package that was checked.

Today `ExtractPackage` does three things: it checks its inputs, opens the archive by path and sets the password, and then walks the entries. For each entry, `ExtractAndCheck` writes the entry to `DestinationOf(name, base)` and checks it. A failure shows `ReportCrcError` and retries until `kMaxAttempts`, after which `NoteEntryFailed` records it and the loop moves on. That retry limit was written with a full drive in mind, but it only stops one entry from blocking forever. The entry after it fails the same way. If the drive is full or gone, the user sees a CRC box per attempt per entry. Neither the failure path nor the exception path cleans up the file that was half written.

The CRC box is not the real cause. The real cause is a device fault that dooms every later entry. So after the first failure I want to ask two things. Is the target still reachable, judged by whether `GetAttributes` is valid? And is there room? If either answer condemns the rest, I note the failed entry once, show one message, and break out. Whenever any failure happens, and also in the `CZipException` handler, I force-delete the destination of the file being written. Directories are never tracked as unfinished.

Testing "full" by comparing free space only with the current entry is too strict. A big file might not fit while smaller files after it still would, and those should keep going through the existing retry path. So I precompute, for each entry, the bytes still to write from that entry onward and the smallest non-empty, non-directory file after it. The drive counts as full only when free space is below both the current entry's uncompressed size and that smallest later size. The message gives the remaining bytes, the free bytes and the shortfall. Because free space is below the current entry's size, and that size is part of the remaining total, the subtraction cannot underflow. If `GetFreeBytes` fails, nothing is claimed and the old behaviour stands. The table is indexed by the entry index, which probably matches the order of `Headers()`; that is worth confirming.

The update flow now verifies the package and checks that it fits on an open `CZipReader`, and then it must unpack from that same reader rather than reopen the path. So I split the work. A new function does the extraction on an already-open reader. `ExtractPackage` keeps the existence check, opens the archive and sets the password, reports an open failure through `ReportPackageError`, and then delegates to it. The destination rule moves to the shared fit header as `EntryDestination`, so the fit check and the extraction resolve names identically. The local `DestinationOf` goes away. The caller in the update flow and `VerifyOpenPackage` change with this.

One subtlety is that the entry count is now taken before the try block, from the open reader. The "stopped at" wording has to say the shell is incomplete, because by this point the old files have been deleted.

Tests should use the memory file system's new `GetFreeBytes` together with `maxFileBytes`. An oversized entry with nothing smaller after it should produce one CRC box, one full-drive box with the right numbers, and a stop, with no partial file left behind. An oversized entry followed by a small one should still retry and then continue. Removing the target mid-run should give the "cannot be reached" message. An exception while writing should leave no partial file either.